While a transfer is running, the receiving side treats every packet alike, whichever connected device sent it. A second device can send packets that change the running transfer. It can also send large packets when nothing was accepted. Received packets pile up in memory without any limit. When another device connects during a transfer, the queued packets are thrown away and the loading overlay, which holds the only Cancel button, disappears. A running transfer should only listen to the link it was offered on. Unwanted data should cost no memory, and the queue should stay bounded.

Today `recieveData` ignores the peer name it is given. It posts an operation that pushes the raw `Data` onto `m_operationsArray` and starts the processing chain. Nothing records who sent a packet, so `processPacket` cannot tell a packet from the offering device apart from a packet sent by any other connected device. Nothing limits how much sits in the deque. In `bluetoothChangedState`, a `Connected` report always calls `dropQueuedPackets`, and every report calls `removeLoadingView`. So a second device joining in the middle of a transfer wipes the transfer's pending packets and takes away its Cancel button.

I want each queued packet to carry its sender, so the deque holds a small struct of bytes plus peer name. The receiver is getting a `transferPeer()` that names the link an offer came from, and `receivedOffer` and `receivedListOffer` now take that peer. I check ownership in two places, and both checks are needed. At arrival, a packet from a non-owner is dropped before it is stored. A packet longer than the longest control message while nothing is being received is item bytes that nobody asked for, so it is dropped too. That is the only way such data costs no memory. At processing time I check again, because the owner is set only when the offer itself is processed. Packets queued before that moment passed the arrival check with no owner set. Owner packets also call `heardFromPeer`, so the receiver's item timeout knows the link is alive.

For the size bound I keep a running byte count. Each packet adds its size plus a fixed overhead, so a flood of empty packets is counted too. Above the high-water mark I ask the link to pause reading, and below the low-water mark I resume. I pause rather than drop because dropping legitimate item bytes would corrupt the item being written. Back-pressure just slows the sender. The count goes down as each packet leaves the queue, clamped so it cannot underflow. `dropQueuedPackets` resets it to zero and unpauses the link, so a cancel never leaves reading stuck off. The arrival path now pushes directly instead of going through `queue.addOperation`. I need to confirm that `recieveData` already runs on the thread that owns the deque.

Dropped packets bump a counter. Logging once per peer keeps a flood to one log line. The remembered set is cleared once it grows past 64, so a stream of new peer names cannot grow it without limit.

For `Connected`, I note whether the engine was idle before handling the report. Queued packets are dropped only if it was idle, and the overlay is removed only if it was idle or the state is `Disconnected`. The device-name case changes as well. It reads the name with `Messages::deviceNameOf(packet)` and the flag from the last component, probably because a name can contain the separator and would otherwise shift `components[2]`. Stray item bytes outside a transfer are counted and logged, and the receiver still gets them.

Tests should cover these cases:
- A second peer's offer or bytes during a running transfer leave the receiver's state alone, increment `droppedPackets()`, and log once.
- An oversized packet while idle is never queued.
- `queuedBytes()` crossing 4 MiB pauses reading, and dropping under 1 MiB resumes it.
- A cancel resets the count and unpauses.
- A device connecting mid-transfer keeps the queue and the overlay.
- A device name containing the separator is shown whole.